When zeltran runs headless, as under cron, problems such as a rejected tick file or an error that ends the run are printed on standard output along with the normal progress and summary, so they cannot be told apart. Problems should go to standard error alone, and a quiet mode should leave standard output empty while still reporting problems.

Today the headless console has a single path for text: printLine and finish both write lines to standard output, and problem messages go through printLine too. Cron mails whatever a job prints, so an operator cannot set things up to hear only of failures. I plan to give Console a printProblem call whose default falls back to printLine, so a terminal console behaves as before. The headless console overrides it to write one line to standard error. makeHeadlessConsole and makeHostConsole take a quiet flag, which suppresses printLine and finish but never printProblem, since a quiet run must still report what went wrong.

The test in this file should run once without quiet and once with it. It checks that stdout holds "Executing X" and the summary only when quiet is off, and that stderr holds the problem line in both cases. The problem line should keep the blanking of control bytes used for the log: ESC becomes a space, and a high byte such as 0xFB maps to its displayed character. The callers in the program also need switching to printProblem, and the CLI tests should then expect errors on stderr and empty stdout.